The cell-fan benchmark no longer measures what it used to. The rasteriser now has an exact integer walker for triangles where the rule's formula provably rounds nowhere. Our cell fans are laid out on a 32-pixel grid with half-unit texture coordinates, so they probably all land on that fast path. That leaves us with no number for the general per-pixel path on the same workload. I want a second cell-fan benchmark that draws the same screen but is forced onto the general path. It gives a reference to compare the fast path against, and it catches regressions in the general path.

Right now DrawScreen tiles the screen with ten-vertex triangle fans built by CellFan. Each fan has a centre and eight points on a 32-pixel grid, and its texture coordinates are 0.5 times the grid index. Those grid-aligned triangles probably have power-of-two areas, and the rasteriser's exact path takes those. So BM_CellFans now times only the fast walker. I still want to time the double-formula walker on an identical workload, so the two can be compared like for like.

The cheapest way to break the exact case is to perturb the geometry by a tiny amount. If the fan centre moves by 1/16 pixel in x, the four triangles on the fan's vertical outer edges no longer have a power-of-two area. Coverage, colours and texture coordinates stay essentially the same, so the per-pixel work is comparable. I could change the texture coordinates or the colours instead. But the fuzzer change ties the exact path to power-of-two triangle areas, so moving a vertex is the direct lever. Moving the centre alone touches one vertex and does not move the outer edges between neighbouring cells.

To do this, I give CellFan a nudge parameter that it adds to v[0].sx after building the vertices. DrawScreen gains a trailing nudge parameter with a default of 0.0f and passes it to CellFan. Because of the default, the existing callers of DrawScreen, including BM_CellFans, keep drawing exactly what they drew before. I make nudge an explicit, required argument of CellFan so that nobody passes it by accident. A comment next to CellFan records why 1/16 is chosen.

The new BM_CellFansGeneralPath copies BM_CellFans' setup: it sets the texture, uses MODULATE for colour, SELECTARG2 for alpha, and the Light colouring. It then calls DrawScreen with a nudge of 1/16, and I register it with millisecond units next to the others. One thing still needs a look: whether a 1/16 offset really keeps every triangle in every cell off the exact path. That depends on how ExactOf decides, and I should check it there. Correctness of the general path is not this benchmark's job. The oracle tests through MatchTheModel and the fuzzer cover it.